The Windows backend no longer matches what the shared code now expects of the system layer. Rewriting the table should be done in pieces, with the file's size, writes at given offsets, truncation to a size, and the free space on its volume all available, instead of one preallocate-then-overwrite-everything step. Removing the temporary file must not fail for lack of memory, because a destructor does it. Holding off the console handler must nest safely. Opening a subdirectory must take its name literally, so "sub." never opens "sub".

Today the Windows system calls offer `reserve`, which preallocates with FileAllocationInfo, and `overwrite`, which seeks to zero, writes the whole content, calls SetEndOfFile and syncs, all under a local RAII object on `g_interruption_lock`. Each of `create_temporary`, `rename_temporary` and `remove_temporary` builds its own `system_windows_calls`. That constructor allocates a `windows_file` record and reserves room in `g_temporary_path`. `remove_temporary` also builds the file's path through `inside()`, which allocates. `open_directory` joins the name onto the parent's path and passes the result through `full_path`, that is GetFullPathName, which quietly rewrites names such as "sub." into "sub".

The shared code now probably drives the in-place rewrite itself. It asks for the file's layout, writes at offsets, sets the size, checks free space, and holds interruptions through `system_calls`. So this backend needs to supply those primitives rather than one monolithic overwrite. `examine_layout` reports only the size, from GetFileSizeEx, because NTFS overwrites blocks in place and I do not look for holes or ReFS's shared blocks. `write_at` and `set_size` are built on a small `move_to` helper around SetFilePointerEx. `allocate` and `deallocate` answer not_supported, since nothing here reports copying or holes. `begin_reading` does nothing, because a disk file never waits. `status_of` also fills in `size`.

`free_space` needs a path on the file's volume for GetDiskFreeSpaceExW. I let `open_file` keep the directory's path, with its trailing separator from `path_in(..., L"")`, in the handle's record, and I update the comment on `windows_file` to say so. The separator-joining logic and `long_path` move into a shared header so that `inside`, `temporary_path` and `open_directory` all join paths the same way. `long_path` can add `\\?\UNC\` as well as a separator, so the reserve in `g_temporary_path` grows from +8 to +16.

For removal, the `system_windows_calls` object now becomes a member, `calls_`, created once in `create_temporary` before any file exists. `remove_temporary` then allocates nothing. Under the hold, it deletes whatever `g_temporary_path` names, takes GetLastError before clearing the path, and clears it. If no path is published it simply succeeds. The `kept_` check still comes first, so the only copy of new content is never deleted. `rename_temporary` reuses `calls_`. I need to check that callers always create before they rename, because there is no longer a fallback object.

Interruptions now go through `system_calls`. An SRW lock cannot be re-acquired by its holder, and `remove_temporary` holds it while a caller may already hold it too. So `windows_system` counts depth in `held_depth_` and only takes and releases the lock at the outer level. `system_windows_calls` forwards to its owner. The old local class goes away, and the RAII class in the replace code is renamed `console_handler_held`, probably to avoid clashing with a shared `interruptions_held` that takes a `system_calls&`. The new `new_file_access` parameter of `create_temporary` is accepted and ignored here.

In `open_directory`, any name other than "." or ".." goes straight to `open_directory_at` via `path_in`. "." reuses the parent's path, and only ".." still passes through `full_path`. Tests should pin down several things. Opening "sub." where only "sub" exists must not open "sub". Calling `remove_temporary` twice should delete the published file once and then return success. Nested hold and release must not deadlock. `write_at` followed by `set_size` should give exactly the expected bytes. `free_space` should work on a file opened by name. The status of a file should report its size.